Searching tariff names with non-ASCII text is too slow. The search applies the SQL case-folding function to every line of a year's tariff, and any line that contains a single non-ASCII character goes through a full conversion to a Qt string and back. Most tariff text has accented Latin, Cyrillic or Greek letters, so this slow route is the usual one. I want the search to stay case-insensitive for those scripts but run much faster. The folding done in SQL must also stay identical to FoldCase on the C++ side, or LIKE matches will disagree.

Today `foldFunction`, registered as kolvex_fold, checks the whole value for bytes of 0x80 or above. If every byte is ASCII, it lowers A–Z byte by byte. Otherwise it decodes the UTF-8 into a QString, calls `FoldCase`, and encodes the result back with `toStdString`. `FoldCase` itself is simply `toString().toLower()`. The ASCII path is cheap. The other path allocates and converts twice for each row, and the search calls this function on every line of a year, so any line with an accented or Cyrillic letter pays that cost.

I plan to fold directly on the UTF-8 bytes. One-byte sequences keep the A–Z rule. For two-byte sequences I decode the lead byte and the next byte into a code point below U+0800, look up its lower case, and encode the result again. The lookup table covers 0x800 entries and is filled once from `QChar::toLower` inside a function-local static, so it is built lazily and safely across threads. Three- and four-byte sequences are copied through unchanged. I prefer this to keeping the QString round trip and only optimising it, because the allocations are the cost, and the code points below U+0800 cover Latin-1, Latin Extended, Greek, Cyrillic, Armenian, Hebrew and Arabic. That range is almost certainly all the tariff texts contain. A full UTF-8 decoder with complete Unicode case mapping would be more work and would bring the per-row cost back.

Consistency is the key constraint. The search pattern is folded by `FoldCase` and compared with LIKE against kolvex_fold of the column, so both sides must fold exactly the same letters. That means `FoldCase` has to change too: it lowers each UTF-16 unit below 0x800 through the same table and leaves everything else unchanged. Surrogates are at 0xD800 and above, so they pass through untouched on both sides. Letters above U+0800 lose case-insensitivity, but they lose it on both sides equally, so matching stays coherent.

There are a few edge cases. A lower-case mapping can leave the two-byte range, for example by mapping to ASCII. So the encoder must emit one, two or three bytes depending on the result, and I reserve a little extra room in the output for that. A lead byte at the very end of the value, with no byte after it, goes out as-is, because I require `i + 1 < size` before decoding. I do not validate the continuation byte; I just mask it. Malformed input may fold oddly, but it cannot read past the buffer. NULL still returns NULL.

A test should check several things. Upper-case Latin-1, Greek and Cyrillic text folds to the same bytes as its lower-case form. kolvex_fold on a UTF-8 string equals `FoldCase` of the same string re-encoded. Characters at or above U+0800 are left alone. A trailing lone lead byte survives unchanged. A character whose lower case is ASCII comes out as a single byte. The benchmark helpers are also being rearranged, with the thread CPU timer moving into the shared support header, so a search benchmark can probably measure this change with that timer.